Several benchmark programs each carry their own private copies of the same small helpers: building a calendar date, locating a table file in a directory regardless of name case, and timing a plain sequential read of a file as a baseline. The copies have already begun to drift. These helpers should live in one shared place that every benchmark uses, so that fixes and behaviour stay consistent.

Today the shared bench header only holds BenchData, which creates the sample tables when EXP5.dbf is missing and passes a date to MakeSampleTables through a direct call to platform::DateTime::fromYmd. Meanwhile four benchmark sources each define their own Day inside an anonymous namespace. Two of them also define FileIn, which wraps engine::resolvePath over the POSIX file system, and ReadSequentially, a 1 MiB fread loop that returns a checksum of last bytes. These copies are identical except that only one has a comment. I move all three into namespace bench as inline functions, because the header is included from several translation units and they must not collide at link time. Then each benchmark picks up only the names it needs with using-declarations, which leaves its call sites untouched. BenchData's own date uses Day as well.

The header now needs cstdint and vector for ReadSequentially. The behaviour has to stay exactly as it is: a missing file still returns 0 instead of failing, and Day still dereferences the optional without a check. Those files may still include cstdint, vector or cstdio only for the helpers that are leaving, and that needs a look. There is no real test for this beyond building every benchmark and checking that the scan baselines still report the same checksums.